Animations whose loop frame lies past their end frame, and morph groups where two morphs share a frame, are refused with a fatal error when the animation instance is created. Stored model files can hold such tables, so loading them stops the program when it should play them. Build these tables as they are stored, with frame counts that wrap in 32 bits, so the motion or morph simply runs on for a very long time. Keys out of order and a missing part group should still be refused with their messages.

Right now `checkAnimation` has four fatal refusals. It stops on a missing part group, on key frames that do not increase, on a loop frame greater than the end frame, and on a morph frame that is less than or equal to the one before it in its group. Two of these are too strict for data that stored files can hold. The comment already explains the loop check by its effect: the tail keys get frame differences near 2^32. Equal morph frames behave the same way, with a difference of 0 minus one wrapping. These values are not garbage. They are what the unsigned arithmetic gives, and the instance still plays. It just stays on one key or morph for billions of frames.

So I will remove the loop-past-end check and the morph-order loop, and keep the part-group and key-order checks, then rewrite the comment to say why the other two are kept. I could clamp the loop frame to the end frame, or pull duplicate morphs apart. Both would change the timing of stored animations that already play in a defined way, so I prefer to build the tables unchanged and let the counts wrap. In the refusal test I will drop the "loop past the end" case, because that message can no longer be raised. The "no part group" and "keys out of order" cases stay as they are.

The edge cases I need to pin down are the exact wrapped values. With keys at 0, 10 and 20, end 15 and loop 18, the first key after the loop frame is the one at 20. The tails work out to 17 and 14, so the key frame counts are 10, 10 and 0xFFFFFFFD, and the loop key index is 2. For morphs I will use one group of (0, map 1), (10, map 2), (10, map 1) in a 20-frame animation that loops at 0. The third morph takes 10 − 10 − 1, which wraps to 0xFFFFFFFF. Since the morph at 10 is the first after the loop frame and is not the last, a wrap item towards its map follows, with 10 + 20 − 10 − 0 − 1 = 19 frames. That should give four items: {0, map0}, {9, map1}, {0xFFFFFFFF, map0}, {19, map1}, with loopIndex 2.

The new test builds both models and checks each item's frame count and morph map pointer against the part instance's mmaps. It also checks loopKeyIndex and loopIndex. It then sets the animation with a restart, resets the frame, and steps 30 frames forward, past the end and the loop point. This shows that the wrapped counts do not trip anything at playback time, not only at build time.

Other code may also depend on these frame counts being small. That includes the per-frame stepping that reads items[i].frames, and probably anything that sums counts into a total length. Those paths still need a look to confirm they only count down and never multiply or index with the count. The texture-animation scroll length is being made to wrap negative quotients the same way, so both paths follow one rule: a stored table's counts wrap in 32 bits and the animation runs on.